Reading fields is slower than it should be. Every text read from a C field builds several temporary strings before the caller gets the trimmed result, N and F fields build a full-width string only to trim it, and a field asked for by the same name literal is upper-cased and hashed again on every call. Bulk reads and loops that fetch many fields per row pay for this. I want these reads to be cheaper, but every result must stay exactly as it is now, for any bytes, under both the OEM (cp866) and the ANSI (cp1251) code page.

Right now `StringOf` decodes a C field by wrapping the whole width in a `QByteArray`, decoding that, and passing the result through `Trimmed`. That makes three strings per read. For N and F fields it calls `ParseNumberText` to decide whether the text is a valid number, then builds a Latin-1 string of the full width and calls `trimmed()`. Field-name lookup through the name table upper-cases and hashes the incoming `const char*` every time, even though callers nearly always pass the same literal again and again.

For C fields, both code pages map one byte to one character. Only byte 0x20 decodes to a blank and only 0x00 decodes to NUL, so I can drop trailing blanks and NULs from the raw bytes and decode only what is left. The result should equal decoding the whole field and then cutting trailing blanks and NULs, and it makes one string. For numbers, I move the bounds inward over the raw bytes and build the Latin-1 string once. This only holds if my test for "space" matches exactly what `QString::trimmed()` treats as white space in Latin-1: blank, tab through carriage return, 0x85 and 0xA0. An invalid number still returns an empty string. For names, I keep a small cache of recent answers keyed by the pointer. Because a caller may reuse one buffer for different names, each entry also stores the upper-cased name, and a hit counts only if the text at that address, upper-cased, still matches it. The cache has to be cleared when the table is cleared and whenever a name is added.

The tests need to pin that the results are unchanged. In the existing test that reuses a buffer, I write "FAMX", "FA" and "fAm" into the same buffer. A longer or shorter name must not hit the cached "FAM" entry, and a name in different case must still resolve to index 0. For text, I loop over every byte value under both translation settings. I put each byte in three layouts: a letter, the byte, a blank and a NUL; two copies of the byte followed by blanks; and the byte filling all four columns. The expected value is the decoded whole field with trailing blanks and NULs chopped.

For N fields, I check raw values with leading and trailing blanks, NULs on either side, all blanks, an inner blank, and tabs. The expected value comes from `ParseNumberText` deciding validity and then `QString::fromLatin1(...).trimmed()`, so the test compares against the old behaviour directly and does not restate it.